The websocket writer handles TLS writes on its own. It copies the TLS stream's record staging and calls OpenSSL directly, so the rules for retrying a write now live in two places and can drift apart. Close-frame reasons are also checked with the incremental UTF-8 checker, even though the reason always arrives whole. The project already has a whole-text UTF-8 check that follows the same rules. I want the non-blocking TLS write to go through the TLS stream, and the close reason to use the shared whole-text check. Behaviour seen on the wire should not change.

Today `writeNow` in the websocket writer has two branches. The plain-socket branch switches the lowest-layer socket to non-blocking and calls `write_some` over `gather_`. The TLS branch rebuilds a record by hand. It skips empty buffers. It takes a first buffer of `kRecordBytes` or more on its own. Otherwise it copies buffers into a 16384-byte stack stage until that fills. It then calls `SSL_write` on the native handle. On any result of zero or less it clears the OpenSSL error queue and returns false. The comment above the function explains why the staging matters: a retried write must present the same bytes in front, the same first record, as OpenSSL asks.

The TLS stream already owns that exact rule. It has its own 16384-byte stage and a `writeNow` that runs its write step once, returns the bytes moved, and sets `ec` to would_block when the step has to wait. Keeping a second copy in the websocket code means the two stagings have to stay identical by hand. If they ever differed, a retry would break OpenSSL's same-bytes requirement. So the TLS branch should simply call `stream_.writeNow(buffers, ec)`. Both branches then share one error code and one check: if `ec` is set, return false. The partial-write bookkeeping that advances `gather_` stays as it is. The other option would be to keep calling `SSL_write` here and expose the stream's staging constant. That still splits the logic across two files, so I won't do it.

There are edge cases to check. Any failure used to return false, and would_block or bad_descriptor from the stream now also return false, so the caller sees the same thing. One thing needs a look: the old branch returned true early when every buffer was empty. I have to confirm what the stream's write step does with an all-empty sequence. It may need a guard so that returning 0 without an error still counts as success. In the plain branch, a failure to set non-blocking still skips the write and returns false.

The close-frame reason is always a complete payload in `payload_`, after the two-byte code. The streaming `utf8Checker` was only needed for data split across reads and fragments. Here it runs `write` followed by `complete`, which a single whole-text check covers, including a multibyte character cut off at the end. An empty reason stays valid. I'll add to the checker's comment that it follows the same rules as the whole-text check, and say why it still exists.

Once the TLS branch is gone, the OpenSSL headers, `<climits>` and the `kRecordBytes` constant are no longer needed, and the common text header comes in. I'll check whether `<cstring>` and `<algorithm>` are still used elsewhere in the file before touching them.

Tests should pin down several things. A close frame whose reason holds invalid UTF-8, a surrogate, an overlong form, or a truncated sequence at the end must fail with a protocol error. A valid or empty reason must be accepted. Over TLS, frames larger than one record and gathered small frames must arrive intact. A write that would block must return false, and the retry must resume from the right offset in `gather_`.